When a device's database path holds something that is not a device database, connecting gives a bare error code, and the log never says what is actually at the path. A directory or a dangling symbolic link gives a generic failure. A FIFO can make the connect hang waiting for a writer. A plain, unencrypted SQLite file is refused without any explanation. The connect should state in the log what it found and that it leaves the thing where it is, since moving it away starts a new device. It should return the same codes callers already get, and it should never block.

Today `connectDev` calls `checkDbUnencrypted(path)` and fails with SAR_UNKNOWNERR on any nonzero result. That function returns 1 for a plain SQLite header and -1 when the open fails, which covers an absent file or a link to nothing. A directory opens fine, but its read fails. The old code treated that failed read as 0, "not plain", so the connect carried on, and SQLite probably then refused the directory with SAR_DB_ERR. A FIFO is worse: the `open` inside `checkDbUnencrypted` waits for a writer before anything can be decided. None of these paths logs what the thing is, so the user cannot tell what to move.

I will look at the path with `lstat` before anything opens it, and add a small helper that names what is there and pairs it with the code the connect already returns for it. A link whose target `stat` reports as ENOENT or ELOOP is "a symbolic link to nothing" with SAR_UNKNOWNERR. A directory, including one reached through a link, gets SAR_DB_ERR. Any other non-regular file is answered like a directory, before it is opened. A regular file, or a link to one, goes on to the header check, and a plain database found there gets its own message with SAR_UNKNOWNERR. If `lstat` fails, or `stat` fails for another reason, I return nothing and let the later open report it. Making `checkDbUnencrypted` smarter alone would not fix the FIFO, because the blocking happens in its `open`.

I will also make `checkDbUnencrypted` return -1 and log errno when `read` fails, instead of passing that off as "not plain". In `connectDev` the directory is caught earlier, so its code stays SAR_DB_ERR there. A test should pin that `checkDbUnencrypted` on a directory returns -1. Connect tests for a directory, a dangling link, a FIFO that must not hang, and a plain database, checking each code, would be worth adding.